The media element source mixes two jobs: the element model (paths, names, metadata, description) and all of its keyed-archive coding. The coding covers encoding, decoding, pasteboard data, the decode-time intern pool and the per-save value sharing. This makes the model file long and ties it to the archive machinery, its includes and its thread-local state. I want the archive coding for media elements to live on its own, apart from the model. Archived catalogues and pasteboard data must round-trip exactly as they do today.

The element file holds several pieces of archive code inside its anonymous namespace and class body. `InternPool` is a thread_local cache. It dedupes owner, tool, batch, device, codec and checksum strings, plus flat numeric image-metrics dictionaries, while decoding. It clears itself past 8192 strings or 1024 dictionaries. `ArchiveSharing`, reached through the thread_local `activeSharing` pointer, gives empty sets and flat numeric dictionaries of at most 32 entries one shared `GenericArchivedObject` per save. `MediaElement::ArchiveSharingScope` turns that sharing on only in its outermost instance. `MediaElementDecoding` builds a blank element and applies stored values, skipping values of the wrong kind. The class also carries `classChain`, `encode`, `registerArchiveCoder`, `pasteboardData` and `fromPasteboardData`. None of this is model behaviour. It is why the file pulls in `keyedarchive.h`, `QHash` and `<mutex>`.

I will take all of it out of this file as one block and drop those three includes, since nothing left here uses them. `QSet` was used by the pool. Whether it is still needed depends on where it is included from, so I'll check that the remaining code builds without it. I am moving the code as it is, not redesigning it. Folding the intern pool into the model's setters, for example, would spread archive policy back into the model, which is the problem I'm trying to fix.

Nothing about the moved code changes, so every method signature in the header must stay the same for callers. The decoding class writes private members directly: `m_owner`, `m_tool`, `m_batch`, `m_device`, `m_videoCodec`, `m_audioCodec`, `m_checksum`, `m_imageMetrics`, `m_userKeywords`, `m_userFields`, `m_error` and `m_identifier`. It also calls `assignStored` and `setPath`. The header probably already declares it a friend, and that declaration has to keep working from the new unit. The moved code also relies on the helpers `stringMembers` and `isString`. `stringMembers` stays in this file's anonymous namespace. The new unit needs its own copy, or both units need a shared internal header. I'll check whether this file still uses either helper once the coding is gone, so no unused static function is left behind.

The build file has to list the new source. I also need to make sure the static `once_flag` registration still runs before any unarchive. `fromPasteboardData` calls `registerArchiveCoder` itself, but the library load path probably calls it too, and that call site needs a look. The thread_local `activeSharing` and `internPool` must remain single per thread. They should exist in exactly one translation unit, not be duplicated into a header.

Edge cases to preserve: nested `ArchiveSharingScope` instances, where only the outermost one owns and deletes the sharing table. The `isSharedWith(m_lastDictionary)` shortcut. The check that confirms an interned dictionary equals the incoming one before reusing it, instead of trusting the signature alone. The rule that a decoded element with an empty identifier gets a fresh UUID. The `error` flag, which is read only when its key is present. `pasteboardData` wraps `this` in a non-owning shared pointer, and that aliasing has to stay exactly as it is.

Tests should pin the behaviour down. A pasteboard round trip should return an element whose fields match the source. A decode that has wrongly typed values should ignore them. A decode with no identifier should produce a generated UUID. Two elements with equal numeric image metrics, saved inside one sharing scope, should archive them as a single shared object. Outside any scope, nothing should be shared.